When tree-sitter error recovery inserts a zero-width MISSING name node (for example `int = 3;` in C++), the extractors still record symbols, bindings or references with an empty name. A MISSING or empty name node should name nothing, in every language front end, so broken source does not leave nameless facts in the graph.

Right now SourceText::text returns the slice for any node. A MISSING identifier comes back as an empty string, and the callers treat it as a real name. finish_facts then turns each PendingBinding in locals into a Binding in its innermost scope, empty names included, except one marked unless_in_module_scope whose innermost scope is 0. I want one helper that gives the text of a naming node as an optional: none when the node is MISSING or its text is empty. The shared helper name_text also covers null nodes. SourceText::name follows it, and so does field_name for field children. That way the front ends can skip such nodes at the point where they read the name, and don't have to compare strings against "" everywhere.

As a backstop, finish_facts skips locals whose name is empty, and push_typed_binding does the same. The front ends probably still need a pass to use the new helpers for symbols and references. The tests should feed broken sources in every language and check that no non-Module symbol, binding or reference has an empty name. They should also check that push_typed_binding drops an empty name.